The journal page (業務日誌) offers no way to move entries to or from other programs. Users want to write the journal out to a CSV or Excel file, and to bring journal entries in from a CSV file, straight from the page. This saves them retyping data that other tools already hold.

The page header declares the page's signals. Today there are closeRequested and printRequested, and printRequested fires only once the date box holds a date or nothing. The page itself does not own files or dialogs. It asks whoever hosts it, the same way it does for printing. So I add two signals, exportRequested and importRequested, plus two CommandButton members for 書出 and 取込. Handling them inline with file dialogs would pull exchange logic into the page.

In the page's source, the buttons sit above the hint button at x 6000. They need tooltips and accessible names, and they go into the tab order just before the hint. Each click emits only when dateSettled() is true, so a half-typed date does not leak through. Something still has to connect the new signals to the export path and to the import dialog, probably in the host window. Tests should check two things. A click with a half-typed date emits nothing, while a click with a complete date or an empty box emits the signal. The tab order should run 削除, 書出, 取込, hint.